A dump of a code-bank chip that is not running its flash code currently just fails as not implemented. It should work: stop the chip in its boot ROM, dump it, then restart it and find it again on its hub port, even when the dump fails.

ReEnumerate closes the camera, sleeps `settleMs`, then tries `VantrelCam_Init_Hub_Port` up to a fixed ten times, sleeping `pauseMs` after each failure. The count is a file-local constant in the implementation, so callers can choose the timings but not the number of tries. The new stopped-chip dump path wants a shorter schedule: a one-second settle, then five opens half a second apart.

Copying the reopen loop into the dump code would duplicate the location check and the close-then-reopen logic. Instead I add an `attempts` parameter to ReEnumerate with a default of 10. Existing callers keep their behaviour, and TenFailedReopensLeaveTheHandleClosed should still pass unchanged. I also update the header comment to refer to `attempts`.

If `attempts` is zero or negative, the loop never opens the camera, so it returns kFail with the camera left closed. No current caller passes such a value.

A test should check that the dump writes 0x5A to 0x20D8, and that afterwards the camera is reopened with the same hub id and port. It should check both a successful dump and an injected failing one.